This is a tidy-up with no change in behavior. In the view table, the column list for the column-describing view wraps its string literals oddly: "NUM_DISTINCT " sits alone on one line and the rest follows on uneven lines, which makes it hard to read and compare with the neighbouring entries. Also, the comment "Every name the dictionary answers to, with its table of rows." sits above AllViews when it describes the name lookup map. The source should read cleanly, with each comment describing the function it is attached to.

In kViews, the column-list string for this view is built from adjacent string literals. One of them is just "NUM_DISTINCT " on its own line, and the statistics columns run on over lines of uneven length. C++ joins adjacent literals, so the result is one string. To keep the declared columns exactly the same, I have to be careful about spacing as I rejoin the pieces. "NUM_DISTINCT NUMBER, DENSITY NUMBER, NUM_NULLS NUMBER, NUM_BUCKETS NUMBER, LAST_ANALYZED DATE, " followed by "SAMPLE_SIZE NUMBER, AVG_COL_LEN NUMBER" gives the same text as before. The trailing space after "DATE," matters, and so does having no trailing comma after AVG_COL_LEN. I'm keeping the odd "DEFAULT_LENGTH " / "NUMBER, " split above it as it is, so this stays small.

The second problem is a misplaced comment. Right now AllViews carries two comments stacked on top of each other. The first, "Every name the dictionary answers to, with its table of rows.", is about Names(), the unordered_map from name to View*. The second describes the list of the catalog's views followed by the system's. I'm moving the first comment down so it sits directly above Names(). AllViews keeps only the comment that fits it.

Nothing else needs to change. The check worth making is that the concatenated column string for this view is byte-for-byte what it was. The existing tests that describe the view's columns, or that run queries using names such as SAMPLE_SIZE or AVG_COL_LEN, should still pass. If no test compares the whole declared column list, a quick one that asserts it would catch any dropped space.